The open dialog and the board browser each show a board's or group's details with their own copy of the same rules, and the copies disagree: the Classid is written differently and the dates use different formats. Both places should show identical info and item rows, kept in one place, so they cannot drift apart again.

Today the open dialog's details code returns info rows as a vector of string pairs and has SplitItem to cut a single "name=description" line. The dialog loops over its items and splits each one itself. The board browser has its own TDetailRow, InfoRows, ItemRows, VersionText and RowsText. Its copy writes the Classid in braces and upper case, and its dates use "d/MM/yyyy". The open dialog writes the Classid with a plain toString() and its dates year-month-day. I'll move TDetailRow, TDetailRows, ItemRows and RowsText into the shared details header. InfoRows will return TDetailRows and give the upper-case braced Classid. The browser header then includes that header and drops its duplicates, and the browser's source drops its own date helper. RowsText builds on the existing RowsAsText, so there is only one clipboard format.

In showBoardDetails, the dialog fills both grids from TDetailRows, using .Name and .Value. This is simpler than keeping pairs and converting them in one place or the other. The edge cases stay as they are: an item line with no "=" is all name with an empty value, the split happens at the first "=", and a null Classid gives an empty cell. The tests should pin down the upper-case braced Classid, ItemRows on mixed lines, and a version line with an empty version but both dates set, which should give "  (date - date)".